Releasing the journal lock goes through a one-off helper whose boolean result nobody uses, so a reader has to jump elsewhere to see that release deletes the mark only when it is still ours. Make release read on its own and state why the ownership check matters. Behaviour should not change.

Today release hands off to removeOwnMark, a helper in the anonymous namespace. It inspects the mark, and only when the result is Found::Readable and its token equals token_ does it call unlinkat. It returns whether all of that succeeded, but release throws the result away. The check is the important part: another copy may have replaced the mark after ours went stale, and that copy's mark must survive. But the helper's name hides this and the bool suggests someone acts on it. I'll put the inspect-and-compare directly in release, using an if with an initializer so the Found value stays scoped to the check. I'll add a one-line comment saying another copy's mark stays, and drop the helper. I still need to confirm nothing else in this file calls removeOwnMark before deleting it.

The semantics stay as they are. The early return on an empty journal_ comes first, an unlinkat failure is still ignored, and folder_, mark_ and journal_ are reset afterwards whether or not anything was deleted. Existing tests should pin this down. One case: release removes our own mark. The other: when the mark holds a different token, release leaves the file in place and still clears the lock's state.